When the server handles a large file, splitting work such as the query walk, symbols, folding, semantic tokens and diagnostics starts fresh threads, even though the server already keeps a pool of job workers. That split work should go to the existing workers, which are often free, so a busy server does not start more threads on top of its pool.

Today this header defines Job, JobSender and JobReceiver, and the workers take jobs from that channel. The split-walk paths take a `const support::Helpers*`, and when it is null they start threads for the run. So the lsp side needs a Helpers whose `post` puts the work on the job queue and lets the first free worker take it. I am not wrapping it in the job frame, because that frame is for requests with a reply and a cancel flag, and posted work has neither.

`post` must never block. A worker that posts into a full queue and then waits on it could deadlock the pool. So it uses the channel's new `try_send` and returns false when the queue is full or no receiver is left, and the caller probably walks that part itself. The class only holds a JobSender copy, so it is thread-safe. A test should queue work, run it through `try_recv`, then drop the receiver and check that `post` returns false and the work does not run.